Movies played in the windows make no sound at all. The player engine can produce audio, but the movie control that hosts it never connects it to the machine's sound output, so every movie runs silent on Windows. Each movie control should play its movie's sound through an output of its own. The sound device should not open just because a window appears; it should open only once a movie actually loads. Silent playback must still be available, for the existing factory and for headless tests. Closing a window must not leave sound running against a control that no longer exists.

Right now PlayerControl owns a player_ and a frame clock, and setMovie loads the file, takes the stage and starts playing if settings_.Playing is set. Nothing ever gives the player an audio output. Program receives its controls through makePlayerControl, which takes a fixed set of arguments, so there is nowhere to pass a sound device in. I will give the constructor an optional factory that opens an output, defaulting to nullptr so existing callers stay silent. I will also add playerControlsWithSound, which captures that factory and returns a MovieControlFactory for Program. WinMain can then hand it a lambda that builds a WaveOutOutput, so each control opens its own waveOut output.

I would rather not open the output in the constructor, because a window with no movie would then hold a device for nothing. Instead setMovie opens it on the first successful load, and only when audio_ is still empty. If the movie is cleared and then loaded again, the control keeps the output it already has and does not open a second one. If the factory returns nullptr, the control plays silent and is not wired up. The output runs its own thread and pulls samples from the player, so the order of teardown matters. Members are destroyed in reverse order, which means audio_ goes before player_. The destructor should still call player_.setAudioOutput(nullptr) first, so the player never holds a dangling pointer to the output.

The test should build a control through playerControlsWithSound using a RecordingOutput, and count how many times the factory runs. It should show the count at zero after Show with no movie. Then it sets the demo movie, clears it and sets it again, and expects exactly one open and an output that has started. Finally, letting the control fall out of scope checks that destruction, with the output detached, completes without trouble.